`extract` follows symbolic links it finds under `--out`. A link standing where a picture goes, or a link standing for one of the subfolders, sends the write to wherever it points. A rerun into a folder that another program filled can therefore overwrite files outside the output folder.

What is wanted instead:
- A link at a picture's place should be replaced by the real file.
- A folder that leads out of `--out` should be refused with an error naming the input file.
- When a process limit refuses some of the `-j` threads, the run should go on with the threads that started rather than abort.

Today each file's pictures go into a folder made with `create_directories`, and each picture is written to that folder plus its name. Nothing checks what those paths resolve to. If `o/in/b` is a link to a folder elsewhere, or `o/in/a/show/000.png` is a link to someone's file, the write lands outside `o`. Threads have a similar gap: the workers are started in a plain loop of `emplace_back`. A `std::system_error` from a refused thread probably escapes while earlier threads are still joinable, which would end in `std::terminate` rather than a finished run.

For the folder I canonicalise the output folder once, when the runner is built. After each `create_directories` I canonicalise the file's folder and require that its path relative to the output folder is non-empty and does not start with "..". A link that stays inside `o` is therefore still accepted; only one that leads out is refused. For a single picture I `lstat` the target and unlink it if it is a link, then write as usual. I treat the two cases differently on purpose. A picture of that name is ours to replace, but a whole folder link cannot be replaced without guessing what else lives behind it, so that case becomes an error event for the file: "Cannot write <folder>: a symbolic link leads out of <out>". If the output folder has vanished since it was made, the canonical path stays empty, no path relative to it can be formed, and every write fails too.

For threads I catch `std::system_error` around the start loop. If no worker started at all, I throw an `Exception` saying the thread could not start. Otherwise I carry on with the ones that did. The work loop already shares files through the queue, so fewer workers only changes speed.

The first new contract row pins the link behaviour end to end. It sets up:
- two inputs, `in/a/show.kvr` and `in/b.kvr`;
- a file link at `o/in/a/show/000.png` pointing to `elsewhere/victim`;
- a folder link at `o/in/b` pointing to `elsewhere`.

The row then expects:
- `victim` still reads "precious";
- `elsewhere` holds only `victim`;
- `000.png` is now a regular file, not a link;
- exit status 1;
- exactly the one error line for `in/b.kvr`.

The second row runs as `nobody` under `ulimit -u 64` with `-j 1024`, after `chmod 777 .` so that user can write. It expects exit 0 and that the number of PNGs on disk equals the manifest lines naming a png. It also forbids "terminate" in the output. It needs `runuser`, so how the suite handles rows that need privileges still needs a look.

Two existing tests get wider. The signal row now also sends VTALRM, PROF, IO, PWR, XCPU and RTMIN, expecting exits 154, 155, 157, 158, 152 and 162 with no temporary files left behind. Whether the installed handler already covers all of these needs checking in the signal setup; the row will tell me. The random I/O failure test now passes `--unique` to `extract` on even seeds. Under `--unique`, a failed write gives up its content's claim to a later copy, so this covers the case where that later copy also fails and a manifest line could name a file that was never written. The command lambda takes a defaulted `unique` flag, and `harvest` ignores it.